The host-format tests leave two behaviours unchecked, and a regression in either would reach users unnoticed. First, the instrument should make no MIDI at all. If it ever passed MIDI out, a host that routes the plug-in's MIDI output on to another track would play every note twice. Second, when a VST3 host reopens a song, it restores the plug-in's saved state and also reselects the program it remembers, in either order. A tweak the user made on top of that program has to come back both in the saved state and in the value the host displays.

Today `renderPhrase` drives the processor block by block and returns only the left and right samples. The output MIDI is dropped. After `processBlock` the `midi` buffer holds whatever the processor left there, which for a hosted plug-in is probably what it sends out, and nobody looks at it. So I'll give `Render` an integer that adds up `midi.getNumEvents()` after every `processBlock`. Whether the phrase's incoming events are rebuilt each block, or are simply consumed, needs a look in the helper, because stale input left behind would show up as false output. A parameterised test over every format then loads at 48000 Hz with 256-sample blocks, requires an RMS above 1e-3 so the phrase is really heard, and expects zero events. The audibility check keeps a silent or broken load from passing the MIDI check by accident.

Program handling is only tested in VST3, because there the host selects the program through its own mechanism, apart from the component state. The concern is that program selection reapplies the program's values and wipes the user's edit. Depending on order, it either comes before the state (the state must win) or after it (the reselection must not reset parameters the state already set). I'll test both orders in one test with a `SCOPED_TRACE`, since the setup is the same and only the sequence differs.

The setup uses a first instance. It selects program 6 through `hostProgram`, renders and pumps messages, then sets the `saw` parameter to 0 through `setValueNotifyingHost`, and renders and pumps again. From the host's state I pull the plug-in's own block with `pluginStateInside` and read its `program` attribute and stored `saw` value. Asserting that this pair is (6, 0) first proves the saved song really holds the tweak, so a later failure can't come from a bad save. The recorder returns (-1, -1) when the inner block is missing, and that fails the comparison clearly.

For each order, a fresh instance gets the state and the program, with `pumpMessages` after each step. Then it renders and pumps twice. VST3 carries parameter changes between controller and processor along with processing, so anything still queued on either side needs blocks to arrive. A single pass might finish before a late program reset lands, and that would hide the bug. Only after that do I check again.

The checks cover both sides of the tweak. The re-saved state must still record program 6 with `saw` at 0. The host-side parameter's `getValue()` must also be 0, because a state that is right inside the plug-in while the host shows the program's default would still mislead the user and would be saved wrongly on the next pass through the host. Exact float equality is fine here: the value was set to exactly 0.0 and is stored and restored, not computed.